Downloading an update has no size limit. A service that sends a body without end, or announces a huge one, can fill the disk with the download. The download should fail once it grows past the largest file the swap step accepts, and leave no partial file behind.

Right now DownloadFile hands the URL and the open file to the HTTP client's Get, closes the file and reports success if both went well. Nothing bounds how much is written. A close-delimited or chunked body that never ends keeps the transfer and the file growing, and so does a Content-Length far past anything usable. The natural bound is the largest file the swap accepts, platform::MaxSignedFileSize, since nothing bigger could be installed anyway. I keep the bound in a TUpdate member, FMaxDownloadSize, set from that constant, rather than using the constant directly. The real value is too large for a test to reach, so the member lets a test shrink it.

Enforcement belongs in the HTTP client, which sees announced lengths, chunked bodies and close-delimited bodies alike. DownloadFile only passes the bound as MaxBodySize and removes the file after close when BodyTooLarge reports the overrun. The test helper has to reach the private member, so the friend access in the class needs a look. Tests should cover a close-delimited endless body, a chunked endless body and a body announced one byte past the bound. Each must fail, leave no file, report progress no higher than the bound and drop the connection. A body of exactly the bound must succeed at full size. In the dialog, the heading should read "Update failed!" and the executable should stay untouched.